The display's Setup dialog validates the form, saves the settings and sets up the demo policy itself. The command-line setup (cpa_s_setup) has to repeat that sequence on its own, so the two paths can drift apart. Both should accept, save and set up policy in exactly one shared way.

Right now DisplayController::AcceptSetup calls frontend::AcceptSetup, and if the result is valid it updates settings_ and the ports. Then it calls hooks_.save and SetUpPolicy before Reset. The policySetup hook has no default value. The constructor fills it with DemoPolicySetup when it is empty. So the accept-save-setup sequence lives only inside the controller, and code outside it can't reuse it. I'll pull it out into a free function, TakeSetup(form, current, hooks). It runs AcceptSetup, and on success it saves and calls policySetup unless skipRules is set. It returns the variant unchanged, so an error means nothing gets saved or set up. It takes DisplayHooks rather than a controller, so the command line can use it without a display.

Because it reads hooks directly, policySetup needs DemoPolicySetup as its default in the struct, and the constructor's fallback goes away. A caller that explicitly passes an empty function would now fail. I should check whether any tests do that. Inside the controller, the save now happens before settings_ is updated, not after. Tests should check three things: an invalid field calls neither save nor policySetup, skipRules skips only the policy step, and a valid form saves and then sets up the policy.